Copying records out can only produce a table or a comma-delimited text file. Users want a vCard (.vcf) option too, so contacts can go straight into phones, mail programs and web address books. Copying to a table over an existing one is also risky: if the final step fails partway, the old table can end up paired with the new memo file. Replacement must be all-or-nothing, or be completed the next time the table is opened. The copied memos should match the source exactly. A cancelled copy should tell the user that the target was left as it was.

Today `exportTable` builds the new table and its memo file under temporary names beside the target. It then renames them into place with two plain `std::rename` calls, memo first and table second. If the memo rename succeeds and the table rename fails, the target's .FPT already holds the new memos while the old .DBF still points into it by block. That is a table reading the other table's memo file, which is the worst possible result. Changing the order of the two renames only moves the mismatch to the other side, so ordering is not the fix.

The project already has a way to put two files in place together: pack uses `xbase::FileSwap`. I follow the same pattern. I first move the temporaries to `target + ".qbnew"` and `memo + ".qbnew"` with `xbase::renameFile`. Then I open both read-only, add them to a `FileSwap` for the target, and commit. The comment on pack's approach says that once the swap's list is written, a crash or a failed rename is finished by the next open of the table. So there are two kinds of failure.

In the first, the swap is not yet committed. I remove the .qbnew files and report that the target was left as it was. In the second, the swap is committed but a later step throws. The target is then no longer untouched, and it becomes the copy on its next open. I carry that as a new `targetUntouched` field on `ExportFailed` and on the result, defaulting to true. `exportFailureMessage` then says the copy is complete and takes effect when the table is next opened, instead of claiming nothing changed. If the second `renameFile` to .qbnew fails, the first one has already moved the table, so I remove `target + ".qbnew"` myself. `removeTemporary` probably still cleans up the memo temporary, but I should check that.

The memo currently goes through `memoForStorage`, which applies the program's own save rule. That rule adds a blank to a memo whose length is divisible by 4. A copy is the user's data, not one of our saves, so I write `table.memo("MEMO")` as it is. That lets me drop the `core/memo_text.h` include. The Python-dbf read-back test must now expect "12345678" with no trailing blank.

For vCard, `exportVCard` uses `QSaveFile`, so a failure or a cancel never touches an existing file. A cancel calls `cancelWriting`, and only a successful `commit` replaces the target. Each record's text comes from `vcardOfRecord`. I collect it in a buffer and flush whenever the buffer exceeds 1u << 20 bytes, which keeps writes large without holding the whole export in memory. A short write throws with the device's error string. `RecordExport::run` becomes a switch over the three formats. The failure message treats vCard like text ("possibly Disk Full"), since both are single files with no count to compare. I add `exportCancelMessage` so the dialog can report a cancel. The dialog also needs its vCard radio button, a .vcf filter and default extension, and the cancel message shown after the copy.

The key test is the one for two files or neither. It sets up an existing table with memos and blocks the rename by mounting something over the target's name. It then checks that the table of that name, once opened, is either entirely old or entirely new, never old rows with new memos. The existing test that failure and cancel leave the old file should still pass, with no stray temporary or .qbnew left in the directory.